The "ButSchedules" toolbar button in the main window does nothing when clicked, so users cannot open the schedules window to edit daily and weekly schedules. Clicking it should open the schedules window. The screenshot test that walks through the application's windows should also capture that window, populated with a daily schedule that a weekly schedule uses, so the documentation shots include it.

Today the "ButSchedules" button is wired to an empty lambda. The schedules window exists, but MainWindow neither creates it nor exposes it. Other windows such as the structure window follow a lazy pattern: a member that stays nullptr until a show method builds it, plus an accessor. I am following the same pattern. MainWindow gets a showSchedules() method and a schedulesWindow() getter. The window is built once. It gets callbacks that report whether a job is running and whether the channel is open. Its configuration changes mark the document as modified, and it refreshes when a configuration is loaded or closed. I am not adding a separate menu path; the toolbar button simply calls showSchedules().

The screenshot test drives the window through the visible main window. It calls showSchedules() and verifies that schedulesWindow() is non-null. It then adds a daily schedule, a frame and a weekly schedule, and assigns the selected daily schedule to day 0 of week row 0. Before shooting, the test checks that the weekly grid has exactly one row, so the shot is not taken of a half-built state. It then closes the window. Because one more shot is taken, the expected saved count rises from 17 to 18. The test also needs the QTableWidget and schedules window headers.